When the game runs in a web page with a `?script=` query, the scripted headless run works, but the canvas stays blank. Its frames only ever go to PNG screenshots or nowhere. Whoever opens such a page should see the scripted run play on the canvas, frame by frame. Desktop headless runs should behave exactly as they do today.

Right now `runHeadless` builds a `Runner` over a `HeadlessPlatform`. Each flip lands in `Runner::onFlip`. If `shotsName_` is empty that returns at once. Otherwise it numbers the frame and writes it as a PNG. Nothing outside the runner ever gets to see a frame. That is fine on the desktop. In a web build, though, the page has a canvas, and a headless script run draws nothing on it. The headless runner shouldn't have to know about the web. So I'd rather have it hand each flipped `Surface` to an optional callback, a `std::function<void(const Surface&)>` taken by `runHeadless` and passed down into `Runner`.

The callback has to run before the `shotsName_` early return, because the canvas should update even when no screenshots are asked for. When it is empty, which is the desktop case, behaviour must not change. The guard `if (shown_)` covers that. The declaration in the header still needs the new parameter, probably with an empty default, so the existing two call sites and the desktop `main` keep compiling unchanged. On the web side, `run` builds a canvas view and passes a lambda that shows each frame. A test should pin down two things. A headless run with a callback gets it called once per flip, in order, whether or not screenshots are written. A run without a callback produces the same shots as before.